Loading a configuration file currently takes values that a direct set would refuse. A file with `FG_PROCESSING_GAMMA=nan` (and probably a NaN or infinity in offset or gain too) loads, and a later save writes the NaN back. A custom LUT file name that cannot be opened is also kept as if it had loaded. A load should judge these values the way a set does. A non-finite processing value should leave the earlier value in place while the rest of the file still loads. An unloadable custom file name should be refused with the set's error, and the load should report that error.

The hostile-values test expects every case to load with FGE_OK. It also pins two behaviours that are wrong. A gamma of nan comes back out of a save as nan. A custom type with `'no-such-folder/gray.lut'` saves that name back even though nothing could open it. A set already treats these differently: the LUT suite's bounds table now expects a NaN offset to be refused with FGE_OUT_OF_RANGE, and a NaN compares false against both bounds. The processing values also reach an integer conversion through the curve. So a load should not be able to place a value that no host could set.

For non-finite values, I keep the value from before the load and let the load go on with the file's other values. The load still answers FGE_OK. Refusing the whole file over one value would be harsher than the set path and would lose good values. For the custom file, the name is judged once every value is kept, by the type the load leaves. So the case with type 0 and a missing file still takes the type, keeps the earlier name and returns FGE_FILE_OPEN_FAILED. Refusing the type as well would go beyond what a set of the type alone does.

In the test, I give each HostileCase a status that defaults to FGE_OK, and compare the load's answer to it instead of a fixed FGE_OK. The custom-file case expects only FG_LUT_TYPE=0 in the saved section, plus FGE_FILE_OPEN_FAILED. The gamma case now expects the file of defaults unchanged. I add a NaN offset, an infinite gain and a gamma of -inf so that both signs and each processing key are covered. The loader itself needs the matching refusals, which other suites also check.